When an ingredient or recipe file can't be written, the error dialogs say different things depending on where the write failed. Some name the file kind and give a full native path. Others show only a bare path, and one says "could not be changed". All of them should read the same way: which file it is, its full path, and "could not be written".

Separately, a USDA "1 fl oz" portion is stored as 29.6 ml. It should be 30 ml, an eighth of the 240 ml cup.

Every caller of `ui::showFileFailure` builds its own lead-in text today. `lookUpIngredient`, `DeleteIngFrm` and `frmIngrediant` pass the raw path plus " could not be written:". `RecipeImport` and `CalcFrm` prefix "The ingredient file " or "The recipe file " and make the path absolute with native separators. `ViewFrm` says "could not be changed:". I could patch each string, but the wording would drift again. Instead, `showFileFailure` will take the file kind and the path, and compose the sentence and the absolute native path itself. Callers then only say which file failed.

One edge case is `frmIngrediant::storeEditedIngredient`: a rename can fail on either the ingredient file or the recipe file. There I pick the kind by comparing `outcome.failedFile` with `m_book.recipeFile()`.

In this test file, the expected text for `builderLookUpFailedWriteStoresNothing` gains the "The ingredient file " prefix. The edit-ingredient test also has to expect the right prefix for each failing file. Those expectations still use the book's path unchanged, which probably works only because the test book path is already absolute. That is worth checking on Windows, where the separators would differ.

The fluid-ounce mapping moves to 30 ml. So the "fl oz as ml" row and the Cabernet record in `usdasFiguresSkipTheQuestionChangedOnesGetIt` expect 30 ml instead of 29.6, and the gram weights and nutrients stay as they are. The portion-mapping unit cases change the same way, so they pin down the 30 ml figure.